Converting a list of Windows-1251 lines to UTF-8 is written out more than once. The table recorder has its own private helper, and the document writer has another. The copies can drift apart and add clutter. There should be one shared conversion for lines, next to the single-string conversion. Recorded runs and documents should come out exactly as they do now.

Right now TableRecorder has an anonymous-namespace helper, utf8_lines, that reserves a vector and pushes cp1251::to_utf8 of each line. It uses this helper for the preamble in begin() and for the answer in end(). The document writer has the same loop under the name to_utf8, which shares its name with the cp1251 single-string function and reads confusingly. Other report code similarly repeats logic for variable names and the own-variable count. Both helpers belong to the encoding, not to reporting, so I am putting one line-list conversion in the cp1251 namespace next to to_utf8 and declaring it in its header. That header needs <vector>. I prefer this to exporting one report-local helper, because the cp1251 module is where both callers already go for text conversion.

The behaviour has to stay the same. Empty lists give empty results, and line order and count are preserved. Bytes are converted one line at a time exactly as to_utf8 converts them. A small test on cp1251::lines_to_utf8 should pin this down: an empty input, plus a mixed Cyrillic/ASCII list round-tripping through from_utf8 line by line. An existing recorder test should still see the same preamble and answer strings.